The main window now keeps two new settings for test runs: where results go as a database location and as a CSV file. The settings-file test does not yet check that these two keys round-trip through a MainWindow. A stored value should come back exactly as written, even a database location that does not parse or a CSV path with a space in it. Otherwise a user's saved results setup could be lost when the window closes.

The storedValuesRoundTrip test writes an ini file with WindowSize, PeakValue, OriginalValue, SavedFilePath and Clear. It opens a MainWindow, closes it, and reads the file back. It also checks the Begin key, which is not among the keys it writes. MainWindow now holds a TestRunSettings member for the keys ResultsDatabase and ResultsCsv, so the test should cover them too.

I'll add both keys to the written ini and compare them after the window is gone. The database value should be one that probably does not parse, a postgresql-style string without a database name. That pins down that the window keeps what it read instead of normalising or dropping a bad value. As I understand it, the test windows are the ones that report a bad location, while the main window only reads and stores the two keys. The CSV value should be a relative path with a space and a slash in it, so any quoting or path rewriting shows up as a failure. I'll note the intent in a short comment. The existing checks stay as they are.